When a removed Flatpak app's leftover data folder is listed, its cache inside it shows up as a separate finding, and the folder's own size leaves that cache out. The folder should move whole, counting its cache, with no separate finding for anything inside it.

Today the scan treats any finding inside another finding as something to carve out. The outer folder is then cleaned by its entries and keeps the inner path. For a removed app's data folder this means org.example.Gone counts only 30 MB, while its cache subfolder appears as its own item. Moving the selection would then leave the folder half there, or split it across two rows. That split only makes sense for a fixed folder such as the user cache root. There the folder itself has to stay and only its entries go, which is why the cache item keeps contentsOnly.

So I want the rule to be this: only fixed folders are cleaned by their entries, and every other folder finding moves whole and absorbs whatever findings lie inside it. In this test the Gone item should be 33 MB, and no finding should sit at data("org.example.Gone/cache"). The test also still needs to check that the user cache keeps contentsOnly. The shared scan tests need the same update, for node_modules and the Docker container.